Both skin save paths, to a byte sink and to a file path, carry their own copy of the "refuse to write an incomplete skin" check. If the copies drift, one path could start accepting a skin with a missing image, or report the wrong part. I want one shared check, with identical status reporting from both. Saving to a path must still refuse before any file is created.

Today each `CSkin::Save` overload resets the status to a default `CSkinFileStatus`, asks `GetUnwritablePart()` for the first slot lacking an object or bitmap, and on anything other than `SKINPART_NONE` sets `Error::MissingImage` and returns false. The two copies are identical now, but nothing keeps them that way. I will move this into a private const helper, `RefuseUnwritable`, and declare it next to `GetUnwritablePart` in the class. It resets the status, records the part, and returns true only when the save must be refused. Each overload keeps its own null-`pStatus` fallback to a local status and calls the helper before doing anything else.

Order matters in the path overload. The check has to run before `CAtomicFile` is created, so a refused save never leaves a temporary file behind. The old code already had that order, and I'll add a comment so a later edit doesn't move the check. The status reset must also stay inside the helper, so a successful save still starts from a clean status.

Tests should cover a skin with one slot missing its bitmap. Both overloads should return false, with `MissingImage` and that slot's part number. The path overload should leave no file at the target. With a null status pointer, a complete skin should still save normally.